Through the VST3 wrapper, a plugin's parameters all show up in one flat list under the root unit. The module path that each CLAP parameter carries is ignored. A plugin with grouped controls such as "Filter 1" or "Synth/Osc" therefore looks like an unsorted pile in hosts that can show groups. The wrapper should expose one unit per module path, nested as the "/" separators say, and put each parameter in its unit. Unit ids must depend only on the path, so they stay the same when the plugin reorders, adds or drops parameters.

Today `getParameterInfo` sets `info.unitId = kRootUnitId` for every parameter, and `PluginInstance` does not answer `IUnitInfo`. The CLAP `module` string that `ParamTable` loads is never used, so the host has nothing to group by. To fix this I need a small table that is built once from the parameter table in `initialize`, right after `params.load`. It answers three questions: how many units there are, what unit sits at a given index (id, parent id, name), and which unit a parameter index belongs to. `queryInterface` then hands out `IUnitInfo`, and `getParameterInfo` asks this table for the unit id instead of using the root constant.

The id scheme is the main decision. The obvious choice is to number units 1, 2, 3 in the order their paths first appear. But hosts store unit ids alongside projects and layouts. If the plugin inserts a parameter earlier in its list, or drops a module, every later id would shift. So I derive each id from the full path string alone, probably by hashing it. The result must avoid 0, which is the root, and must not be negative, because -1 is the root's parent. If two paths ever landed on the same id, the ids would need to be kept apart somehow.

Several edge cases come with this. An empty module belongs to the root unit, id 0, whose parentId is -1. The same path used by several parameters must give one unit. A parent path such as "Synth" has to be created when only "Synth/Osc" is named, and it has to be the same unit when "Synth" is also named directly. The leaf name of the unit is the last path segment, and its parent is the unit of the path without that segment. Asking `byIndex` past the end returns null, and `getUnitInfo` turns a negative or too-large index into an error.

For the test I want a `ParamTable` built from a plain list of module strings, with no real plugin. `clap_plugin_params_t` takes bare function pointers, so the lambdas cannot capture the list. I point a static at it for the duration of `load`, give ids i+1, and copy each module with `strncpy` bounded by the field size.

The test should pin down four things. First, the unit count for a list that has a duplicate, an empty module, a nested path and that path's explicit parent: that is root plus four units. Second, the root sits at index 0 with id 0 and parent -1. Third, the index just past the end yields nothing. Fourth, walking parent ids from each parameter's unit rebuilds exactly the original path. Then I rebuild from a reordered subset of the modules and check that every remaining path keeps the same unit id. That last check is what shows the ids depend on the path alone.